Both CGUIVideo constructors spell out the same long initializer list of default values, one by one, for every member. Any change to a default has to be made twice. If a member is missed in one constructor, it is silently left uninitialized. The defaults should live in one place, so that every constructor gets the same starting state without repeating it.

Right now the default constructor and the parent/geometry constructor of CGUIVideo each initialize ten members by hand. Those are m_eVideoID to DUMMY_RESOURCE, m_uiStartFrame to 0, the three flags to false, the three pointers to nullptr, m_eImageID to DUMMY_IMAGE and m_vCurrentTime to 0. Both then call Init(). The two lists are identical, so the real risk is that they drift apart, not a bug today. I'll move those values into default member initializers in the class declaration. Each constructor then only forwards to its CGUIObject base and calls Init(). I prefer this to having one constructor delegate to the other, because the base-class arguments differ between the two, and member defaults also cover any constructor added later.

The order of initialization doesn't change, because it follows declaration order either way. Init() still runs after every member has its default, so whatever Init() overrides stays as it is. Init() itself still needs a quick look, in case it relies on any of these defaults. A test should check that objects from both constructors start with the same video ID, image ID, start frame, flags and null pointers as before.